The multicache.dat fuzzer builds house images with no tile data at all. Because of that, the path where floor tiles stack below other tiles of equal altitude never gets exercised. The fuzzer should build houses the way real imports do, over a set of client tile facts, so the floor-ordering logic is covered.

Today the fuzzer parses the comma text and lists the cached houses, labelling each one. It then calls BuildCacheImage for header indices 0 to 2 and passes nullptr as the tile data. The CLI import passes a loaded TUOTileData, because floor tiles stack below other tiles of equal altitude and the tile data decides that. With nullptr, the branch that consults tile flags probably never runs under fuzzing. Any crash or mis-ordering there stays hidden.

The multi.mul fuzzer is getting the same treatment through a shared demo_tiles.h. It exposes fuzz::DemoTiles(), a fixed set of tile facts. I include that header here and pass &fuzz::DemoTiles() in place of nullptr. I am not deriving tile data from the fuzz input. That would split the bytes between two formats and weaken coverage of the text parser, which is what this target is for. The loop over the first three headers and the reuse of the static image stay as they are. A test should confirm that a cache whose components include floor tiles builds without error when the demo tiles are present.